Today the window's engine opens packet captures on its own, per interface, long after startup. By then Qt has loaded plugins from paths the user can name, and the process still holds the raw-capture capability. The capability should be used once, at the very start, and then dropped. The window should receive an already-open capture from startup. Without one, counting simply stays off.

Right now the dialog's Engine holds a CaptureList, and the CAddressWatcher, built with the packet callback, opens captures into it as addresses appear. That is why stopWorkers has to close the list twice: the watcher may open another capture after the first pass. The need for CAP_NET_RAW lasts as long as the watcher does, and that is the problem. main will instead open a packet socket before anything else, then drop all capabilities. So the dialog has to accept that socket through its constructor and hand it to a single CPacketCapture.

I'll add a CaptureSocket parameter between options and parent, defaulting to empty so existing callers keep working with capture off. The constructor stores it through adoptCaptureSocket into the engine, and startWorkers opens the capture with it. If the socket was refused, the rates stay at 0. The watcher then gets a pointer to the capture, and it has to be destroyed before the capture. stopWorkers closes the capture once, and only if it exists. CMainApp and main must pass the socket through. Tests should open the socket inside the namespace and check that both addresses on one interface are still counted once.